When a `Load` reads an object and then lets go of it, the file's table still points at that object. A crafted stream can then name it again with a back-reference and reach freed memory. Reads should keep every object they produce alive for as long as the file may refer back to it, whatever a `Load` does with it. Objects nobody took should be freed when the file is closed or destroyed. Writing and reading object references should also work with the ordinary `<<`/`>>` syntax, for plain pointers to `Core::Object` subclasses and for `SmartPointer`s. Today those pointers are rejected outright.

Today `ReadObject` enters each new object in the table with `AddObject(id, object, false)` before its `Load` runs, so the table holds a plain pointer. The header comment puts the burden on every `Load`: keep what you read in a `SmartPointer` and don't let it go while the file might still refer back. That is a rule the stream cannot enforce. A `Load` that reads into a `SmartPointer`, resets it, and reads again can be handed a back-reference to the object it just freed. The contract holds only for well-behaved data.

I could keep plain pointers and try to detect dead entries on lookup, but a raw pointer gives no way to tell. The table already supports counted entries through that last argument to `AddObject`. So the fix is to pass `true`: the file then holds a reference from the moment the object is created until `ClearObjectTable` runs on `Close` or destruction. This changes the visible contract. An object handed out now carries a count of at least one while the file lives, so the comment on `ReadObject` must say to take it into a `SmartPointer` and never delete it. Any caller that deletes a `ReadObject` result, or expects a zero count, needs a look.

For the operators, the existing deleted `operator<<(File&, T*)` would swallow `Object` pointers, so it needs a constraint excluding `Object` bases. I add a non-template `operator<<(File&, Object*)` that forwards to `WriteObject`, a template for subclasses that casts away `const` and up to `Object*`, and one for `SmartPointer<T>` via `Get()`. On the read side there are `operator>>` overloads for `Object*&`, for `T*&` (a subclass, going through `ReadObjectAs<T>` so a wrong class fails the file), and for `SmartPointer<T>&`. The last one uses `remove_cv` and picks `ReadObject` or `ReadObjectAs` with `if constexpr`.

All read overloads follow the rule already used elsewhere in this header: a failed read leaves the target as it was, while a null reference succeeds and sets it to null. The plain-pointer forms take no reference, which is sound only because the file now holds one.

Tests should pin down several things. A `Dropper` `Load` that drops a read object and then back-references it must get a live object. That object must be freed once the file goes. A freshly read object must show a count of 1 inside the file's scope and 1 held by the caller after it. The deep-nesting test must scope the file, so its chain is freed when the file lets go, and the destroyed count must match `kDefaultMaxObjectDepth`. Whether releasing the table avoids recursion as deep as the chain still needs a look.